The config-directory test changes XDG_CONFIG_HOME and then tries to restore it. When the variable was not set before the test, it comes back set to an empty string rather than unset. That leaks into later tests and can change how they resolve config paths. The test should leave the environment exactly as it found it.

The test saves XDG_CONFIG_HOME in configHome and unsets KVT_CONFIG_DIR. It then points XDG_CONFIG_HOME at a temp "home" directory and checks that CfgCenter::ConfigDirectory() resolves to home/kvtcommon. At the end it calls qputenv with the saved value. If the variable was absent, configHome is probably an empty byte array, and qputenv then defines XDG_CONFIG_HOME as empty instead of removing it. An empty-but-set variable may not be read the same way as a missing one by Qt or by our own lookup. That needs checking, but it is reason enough to restore precisely.

My fix is to unset the variable when the saved value is empty and put it back otherwise. A caveat: a variable that was set to an empty string before the test would now end up unset. I accept that, because an empty XDG_CONFIG_HOME is normally treated as absent. Checking qEnvironmentVariableIsSet up front would be more exact, but that is a bigger change. KVT_CONFIG_DIR is also unset in this test, and I should look at whether it gets restored somewhere. Running ValuesSurviveIntoAnotherProcess and the other later tests with XDG_CONFIG_HOME absent would confirm they no longer see an empty value.